The load benchmark and crash-test target generator picks key counts at random, between 40 and 1500, whatever the course. The server now judges a result on a built-in course by whether its correct keys fit what that course's text allows. So many generated targets would be turned away instead of stored. Every generated target should again pass the server's checks, so the benchmark and crash test still exercise real registrations.

Right now finishedCourse draws intAllType between 40 and 1500 and intDiffType up to an eighth of that, with no regard to the chosen course. The server side now keeps key bounds for each built-in course, and main refuses to start if BuiltInCourses::ready() fails. The HTTP tests had to raise their counts to 900, 1400 and 1200 so that normal, mania and special still register. Random counts like 100 on a built-in course would therefore be rejected. I'll ask BuiltInCourses::keyBounds for the course's fewest and most correct keys and draw the correct count inside that range. Then I add a wrong-key count of up to an eighth of the correct keys, and intAllType becomes correct plus wrong. That way the bound holds on the correct keys, which is what the check judges, rather than on the total. If the bounds are absent, I keep the old draw. I think this is better than hard-coding ranges here, because it reuses the same source the server checks against.

One thing needs care. The bounds are said to come from typing speeds of two to eight keys a second. The clock is still drawn from intAllType at two to eight keys a second, with up to 99 hundredths added. Whether the server ties the bounds to lngTime in some way that this clock could break still needs a look. The header comment should say what the targets now satisfy. A test could generate many targets and check that every one is accepted by the server's registration check.